Runs are moving off the main thread, but the event-pumping helpers still call into the event loop whenever an application exists, whichever thread calls them. Work on a worker thread should leave window events alone. Code there also needs a way to have window work run on the main thread, wait for it to finish, and see any failure it raised, so a run can be hosted on a worker.

Today DoEvents and RepaintWindows only check that a QCoreApplication instance exists before calling processEvents. Called from a worker thread, processEvents pumps that thread's own queue, not the windows' queue, so it does nothing useful. I will make both helpers act only when the current thread is the application's thread. That also means g_lastPump is stamped only by main-thread pumps, which DoEventsThrottled probably depends on; I still need to check that. For anything a worker must do with the windows, I am adding a helper that runs a callable directly when it is already on the main thread or no application exists yet, and otherwise posts it to the application object with Qt::BlockingQueuedConnection and waits for it.

An exception must not unwind through the main thread's event loop, so the posted lambda catches it into a std::exception_ptr and the caller rethrows it after the wait. A blocking post deadlocks if the main thread is not running its event loop, and the header comment must say so. Separately, Transfer gets its file observer from the host instead of the global factory, so a worker host can supply its own. A preview run leaves the final status alone. Tests should cover: direct execution on the main thread, execution on the main thread when called from a worker, an exception reaching the worker caller, and DoEvents doing nothing off the main thread.